When the player tunes into an MP3 network stream partway through, the first frames it decodes refer to a bit reservoir that was never received, so they decode to silence. The stream therefore starts with a stretch of dead air before anything is heard. A station should start playing with its first real sound. A station that is actually silent must still play, and must not be held back forever waiting for sound. Add a test that joins an MP3 halfway through and checks both cases.

Right now StreamDecoder::read hands back whatever mpg123 produces. As soon as `done >= frameBytes` it returns Frames with `done / frameBytes`. For a stream joined mid-way, the opening frames reference reservoir bytes that never arrived and come out as zeros. The callback plays those zeros, so the listener hears a gap before the station does. Nothing in read tells these lead-in frames apart from normal output.

The fix belongs in the decoder, not the ring or the callback. I'll add a small step, dropLeadIn, that runs on each decoded block until the lead-in is over. It finds the first non-zero sample within the remaining allowance. It rounds that position down to whole frames so the channels don't shift, shifts the rest of the block to the front with memmove, and returns the shortened count. If the whole block is dropped, read loops with `continue` rather than returning zero frames, since a Frames result with no frames would be odd for callers. The state is leadInDropped_ and leadInOver_. The allowance is kLeadInLimitFrames, which caps how much silence is dropped. That cap is what lets a station that really is silent still play once it is reached. I'll need those members and the constant in the header, plus `<algorithm>` and `<cstring>` in the source.

I considered detecting the missing reservoir through mpg123 instead, but plain zero-testing is simpler and matches what the listener actually hears. A format change just returns FormatChanged before any frames are counted. Whether the lead-in state should reset on a format change still needs a look. The limit computation assumes leadInDropped_ never passes kLeadInLimitFrames before leadInOver_ is set. Because leadInOver_ becomes true once the count reaches the limit, that holds. A block that contains sound right away sets leadInOver_ with nothing dropped.

The test encodes two four-second MP3s without an info tag: one of noise and one of pure silence. For each, it searches from the middle of the file for a byte offset where parseFrameHeader succeeds and a second header follows at `at + header->length`, so it starts on a real frame boundary. It pushes the bytes from there into a closed ByteQueue and decodes with StreamDecoder::create until End. For noise, the first stereo frame must not be all zero, and there must be more than a second of output. For silence, there must still be more than 44100 stereo frames, and every sample must be zero. That second check pins the cap.

The test needs the ByteQueue, MpegFrames and StreamDecoder headers, plus `<algorithm>` for all_of. The round counter guards against a decoder that never reaches End. It also depends on REQUIRE_LAME, like the other encoded fixtures. The file's top comment should now mention the joined-stream case.